When someone picks another printer with different paper, the page producer still holds pages laid out for the old paper, and there is no way to rerun it for the new paper. Callers need a way to throw those pages away and produce again for the new definition, starting from the first record, so that the preview and print match the paper actually loaded.

Today `PageProducer` takes its `LabelDefinition` once, at construction, and runs a worker thread against a `Shared` block. Only the destructor stops that worker: it sets `quit` under the mutex, notifies `wake`, and joins. To change paper, a caller would have to destroy the producer and build a new one, but callers hold onto it. I will move that stop sequence into a private `stopWorker()` that both the destructor and a new `restart(definition)` call. The restart then stores the definition, rebuilds `m_engine` over `*m_startedWalk` so layout begins at the walk's first record, clears `m_pages`, resets the producing, complete, cancelled and error state, and calls `start()`.

I could clear the old `Shared` in place, but a hand-over the old worker already asked for may still arrive after the join and deliver stale pages. A fresh `Shared` means such a late hand-over finds only the new run's state and adds nothing from the old run. I will also expose `definition()` and `newWalk()`. The test should produce past the first batch, up to 110, then restart with a 215900 µm paper width. After it settles it should expect 100 pages, each with the new width, and page n's first name should be record n·10. That pins the restart to the first record rather than to where the old run stopped.